Ripping a disc today goes one track at a time and only to WAV or MP3, so a full CD takes far longer than it needs to on a multi-core machine, and there is no FLAC. I want a whole-disc rip that reads the drive once, in order, and encodes several tracks at once into WAV, MP3 (CBR or VBR) or FLAC. It should optionally compute ReplayGain, report per-track and overall progress, and be cancellable. A failure should leave no half-written files. Memory use must stay bounded whatever the disc, and the command-line `rip` verb should use it.

The public header exposes only a per-track rip (the VLRDLL_TrackRip_ calls, with an error string, a count of unreadable sectors and a free call) alongside the file conversions. The command-line rip verb is built on that. It parses a drive letter, a track list such as "all" or "1,3-5", a wav or mp3 format, a bit rate from its offered list and --overwrite, and it rips the tracks one after another. Reading is serial because there is one drive, but encoding does not have to be. The next track's reading waits for each MP3 encode, and FLAC cannot be chosen at all.

Parallelism could live in the command-line tool by starting several track rips at once. I don't want that, because the rips would all read the drive at the same time and it would seek back and forth. It also puts no bound on memory. So the engine gets a whole-disc job with a single reader thread that reads the tracks in the order they were added, plus a pool of encoder workers that each write one file. The header promises that PCM in flight never exceeds 12 MB, and the job has to keep to that with a bounded queue between the reader and the workers. The C surface follows the TrackRip pattern: an opaque handle that the caller owns, setters applied before Run, and results read back by the index each track was added at.

The semantics need to be spelled out in the header. An unknown format makes Create return null. Quality is the format's single setting: kbit/s from 8 to 320 for CBR, preset 0 to 9 for VBR, or FLAC level 0 to 8. A value out of range returns 0, and so does any quality for WAV. A jobs value of 0 means one worker per core and 1 means sequential. Run blocks on the caller's thread until every worker has ended. Callbacks come from worker threads but are serialised, so a caller needs no locking of its own. A progress callback returning 0 stops the run. Cancel can come from any thread, so the wrapper keeps a mutex around the live job pointer. The first failure stops everything and deletes every file that is not complete. A cancel instead keeps the files already started, with true lengths, and starts no more. The five VLR_TRACK_ states describe what is left on disk.

ReplayGain changes the timing of the file-done callback. Album gain needs every track, so with ReplayGain on, file-done calls come after the last track, in order. Otherwise each comes as its file completes. If file-done returns 0, that track fails and so does the run. Gain takes VLR_DISC_ALBUM as the index for the album figure and returns 0 when the figure is unknown. The progress struct carries a fixed running[16] array. I still need to check how the job keeps runningCount within that bound when there are more cores than 16.

Other code changes along with this. The rip verb moves to the new API, with request parsing split into its own unit that adds a FLAC level, VBR, a job count and ReplayGain, plus helpers for naming files and drawing progress. Before anything is read, it should refuse a path that already exists without overwrite, or one that is not a regular file. Otherwise the engine would hit that refusal partway through the run.

Tests should pin down several things. Each format constant must map to the right encoder. The quality bounds must be exact at both ends for each format, and WAV must reject any quality. A null or empty path must be rejected. With ReplayGain on, file-done must come in order and only after the last track. A failure must leave only complete files behind. A cancel must leave Cancelled tracks with truncated but valid files and Pending tracks with none. The error string must be empty after a successful run.